Two statements in this file are laid out in a way the project's formatter would change: a long return in FolderRemedy and a multi-line condition in HeldFile::Read. Reformat them so the file passes the format check cleanly and future edits don't pick up unrelated whitespace noise.

FolderRemedy ends with one return statement that chains owned, "set ", a conditional choosing "ORVANECLOUD_HOME" or "HALVEX_HOME", and the closing phrase. Its first line runs past the column limit. In HeldFile::Read, the condition joins err == EACCES, Superuser() and a LookInFolder call whose lambda runs fstatat. The lambda is opened on the same line as the other conditions, and the ": errno" continuation does not line up with the "? 0" above it. A formatter would break both differently, so the file probably fails a format check as it stands.

I am only reflowing. I break the return after "set " and put the conditional on its own line. I move the LookInFolder call to its own line after the && and realign ": errno" under "? 0". Tokens and their order stay the same, so behaviour does not change: the same remedy text is built, and AgainAsOwner runs under the same condition. No test needs to change. The existing tests for the remedy message and the EACCES-as-superuser read path should pass as before, and running the formatter again should leave these lines untouched.